The trading-server simulator keeps accounts and balance deals, but it has no record of when things happened. We cannot say when an account was registered, or when its master or investor password last changed. We also cannot say which manager posted a given balance deal. Tests and tools that copy the real server need these facts: password-age checks, "accounts registered in this window" queries, and an audit of who moved money. An existing database with the old layout must not be half-used. It should be refused with a clear message that explains how to replace it.

Today the accounts table stores identity fields, the two salted password hashes, balance and credit, and nothing about time. addAccount inserts 21 values. setPassword rewrites only the salt and hash for the chosen kind. The deals and deal_events tables record time but not the actor. The session only remembers whether a login succeeded, not which manager it was. On open, the Store constructor compares PRAGMA user_version against kSchemaVersion (2). Any mismatch raises the same "not a trading-server database (run 'tradesim init')" error, even when the file is a real but older database.

I add three integer columns to accounts: registered_ms, master_changed_ms and investor_changed_ms. I also add a manager column to deals and deal_events. All of them are NOT NULL DEFAULT 0. addAccount takes a single nowEpochMs() and writes it into all three time columns. That way a password that has never changed reads as set at registration, rather than as zero. I copy the same value back into the record the caller passed. setPassword already picks the SQL by kind, so it also sets that kind's changed_ms column and leaves the other kind's time alone. The string becomes a plain const char*, because no std::string is needed there. kAccountColumns and readAccount grow by three columns, so loadAccount returns the times. saveAccount probably does not touch them; I need to check that it rewrites only profile fields, and a test should confirm that saving keeps the times.

For querying I add a small projection, kTimesColumns, and readTimes. accountTimes(login) returns NotFound for an unknown login and leaves the output untouched. accountsRegisteredBetween(from, to) uses BETWEEN, so both ends are inclusive. It orders by registered_ms and then login, so accounts registered in the same millisecond come out in a stable order. An index on (registered_ms, login) serves that query. I add hasManager as well, so callers can check that a login is a manager before attributing a deal to it.

I considered migrating version-2 files with ALTER TABLE. I choose to refuse them instead, because defaulting registration and password times to 0 would present made-up history as fact. So the constructor now tells the two cases apart. If user_version is 0, or there is no row, the file is still "not a trading-server database". Any other version that is not 3 gets a message naming the version it found, the version this build needs, and 'tradesim init --force' as the way to replace it. kSchemaVersion goes to 3.

Outside this file, the deal code reads and writes the manager column. postBalanceDeal takes the manager login, and the session object keeps the logged-in manager's login so operation() can pass it to bodies that accept it. The C surface exposes an account-times call and fills the deal record's dealer field. The Journal header is where nowEpochMs lives, so this file includes it.

Tests should pin these points down. The registration time falls between clocks read just before and just after AddAccount, and both password times equal it. SaveAccount leaves all three times unchanged. Setting one password moves only that kind's time. An unknown login returns NotFound and leaves the output untouched, and null arguments are rejected. The range query is inclusive at both ends and ordered, using times set directly in the database. Opening a version-2 file fails with the new message, and a file with user_version 0 still fails with the old one.